Message kinds and dialog answers are plain integers, so tests compare against bare numbers like 306 and 307, and some files use constants such as msgNotice or msgError instead. The startup tests should read by meaning: notice, error, and so on. The wire numbers must not change, because recorded messages already carry them. Unknown numbers should still show an OK button.

Today the startup tests check `fakeUi.messages[0].kind` against 307 for the unreadable language file and the builder failures, and against 306 for the first-run font warning. Elsewhere the same check uses names like msgNotice and msgError, and answers are pushed as 6 or 1. The kind and answer types are being turned into scoped enums. After that, comparing a kind with a bare int probably no longer compiles cleanly, and it never read well anyway. So these three assertions should compare with MessageKind::Error and MessageKind::Notice. The same rewrite applies to the other test files that record messages, among them renderer, selection, hover, move, project windows, tools and catalogue editing.

I keep the numbers fixed instead of renumbering. The messages test pins Notice to 306, Error to 307, Question to 309, Confirm to 310 and ChoiceError to 313. It also checks that out-of-range casts such as K(0), K(305), K(314) and K(-309) still give ButtonSet::Ok. An answer of Answer::None stands for a dialog closed without a reply. In the startup file only the expected values change. The titles and texts, including the quoted Data/lang.txt path, stay as they are, and so do the font chooser call count and presets.